The height dialog's "Measure" button sends the measure-height command even while a job or calibration print is running. The Spooler does refuse machine movements during a print. But while a job streams to the printer, that refusal only arrives once the job has ended, so the operator gets no clear answer for a long time. Measuring should be refused at once while a print is under way, with a message saying why. A late Spooler refusal should show that same message, not a generic failure.

Today `slot_Measure` in the height dialog emits `signal_maintainRequest` for `HAL_CMD_MEASURE_HEIGHT` unconditionally. `MaintainResponse` then maps any non-zero result to "measuring height is failed." So a `KD_RESULT_MOVE_WHILE_PRINTING` refusal reads as a plain failure, and it can arrive only after a streamed job finishes. I want a shared rule in the machine-page helpers, `printUnderWay`, that other pages can reuse for their own movement commands. It asks the `QPrinterStatus` singleton for the current status and releases it. It treats printing, paused, resumed, terminating, exception, calibration print and machine-paused as "under way". If there is no instance, it answers false and leaves the decision to the Spooler. The dialog checks this before emitting. When it applies, the dialog sends nothing and shows the same refusal text that a late Spooler refusal maps to.

While I'm in here, I'm also moving the dialog's settled-value bookkeeping into a reusable `SettledFields` class. That bookkeeping is the map plus `changedByOperator` that stops an untouched, clipped or rounded spin box from writing back. Settling every spin box under the page once it is filled, using `findChildren`, is simpler than calling `insert` per field, and other pages can use it too. `spinValue` reads both `QDoubleSpinBox` and `QSpinBox`. It returns NaN for any other kind, and NaN never compares equal to the settled value, so such a box always counts as changed. The dialog's header drops the `QHash` member and the private method.

The test should set each printing status in turn, click Measure, and check that no request goes out and the label shows the refusal. Then it should return to idle, check that exactly one request goes out, and feed back `KD_RESULT_MOVE_WHILE_PRINTING` to check the label reads the same text.